The JSON results count warnings differently from the log and the stderr summary. A test skipped when the target had not promised the skip is written as a Warning line in the log, but the JSON "warnings" field counts only Warning verdicts, so the two disagree. Separately, reading an exchange's statusCode can hit an out-of-range conversion when the number is huge or negative. Both should give consistent, well-defined results.

In JsonResults the "warnings" entry uses counts.Of(TVerdictKind::Warning), which counts verdicts only. The run model now treats a skip not as promised as a Warning line, and the run summary on stderr reports counts.WarningLines(), which adds Skips to the verdict count. The JSON should give the same number, so I switch it to WarningLines(). Leaving JSON on the verdict count would make strict-mode exit codes hard to explain from the file. "failures" stays as it is, since skips never become FAIL lines.

In ReadExchange, statusCode comes from a JSON number, a double, and goes straight through int(). A value outside int's range makes that cast undefined. I clamp to 0..999 before casting, because that covers every HTTP status, and value_or(0) still handles a missing field. A test should feed a huge or negative statusCode and expect 999 or 0. Another test should build a run with a skipped test that the target did not promise, then check that JSON "warnings" matches the count on the summary line.